The "search cache" button on the search page only lists files whose names end in .swf under the cache folder. Firefox and Chromium keep the movies they cached under hashed entry names, so those movies never show up, and they are often the ones people most want back. The button should also find the movies these browsers cached by their content, place usable copies named after their web addresses, list those copies after the movies named .swf, and play them in the preview. The browser caches must not be touched, and pressing the button again must not pile up duplicate copies.

Today the cache button walks the cache folder and lists what is named .swf; the existing test, TheCacheButtonSearchesTheCacheFolder, checks only that. A Firefox or Chromium cache entry is a file with a hashed name, a stored body and metadata, and the body may be compressed by the server, so a name-based walk never sees it. The behaviour has to look at entry contents, decode the body by its content encoding, and write the movie out to a place of our own. The command-line find --cache gets the same behaviour and its own test, so the search page test should pin the GUI side of it.

I am writing the test against the real layout instead of stubbing the search. The cache fixture writers build real entries: a FirefoxEntry with a gzip body and "gzip" content encoding, and a ChromiumEntry whose body is a CWS movie stored as it is, under the address ending in Intro.SWF. Naming the files with firefoxEntryName and chromiumEntryName under kFirefoxEntries and kChromiumEntries puts them where the search will look. Pulling in brindlex::test as a whole namespace is simpler than a using line per writer. XDG_CACHE_HOME and XDG_DATA_HOME are set for the scope of the test with ScopedEnvironment, so both the cache and the rescue folder, data/Brindlex/Rescued, sit inside the temp dir.

The expectations carry the edge cases. The Firefox copy must equal the decoded movie, not the gzip bytes, while the Chromium copy keeps its CWS bytes. The names come from the addresses: the Firefox fixture's default address yields "Super Movie.swf", and the upper-case extension in Intro.SWF comes out as Intro.swf. Order matters: the named plugin/old.swf comes first, then the rescued copies. Selecting row 1, the first rescued row, must load "Super Movie.swf" in the preview, which proves the preview plays a copy and not a cache entry.

Pressing the button a second time must give the identical list, and the rescue folder must hold exactly two files, counting hidden ones so a leftover temporary file also fails. The cache folder's full contents, taken with TempDir::filesBelow before the first press, must be unchanged at the end, and no error box may appear. That helper now lives on TempDir, since the extract command test used its own local copy.

What I still need to check is that ScopedEnvironment and encodeFileName are reachable from this file, and that makeTree leaves the cache folder so the browser entry folders can be written beside plugin/old.swf without disturbing the named result.